The processor code sits partly at global scope, and its inner namespaces have unrelated names such as sectionLanes and eqengine. Put everything under one project-wide namespace with short, consistent inner names, so our symbols cannot clash with JUCE or other code linked into the plugin.

Today this header declares CoefficientSwitches at global scope. The lane kernels, including LaneKernels, writeOutput and peakOf, live in a top-level sectionLanes namespace. The kernel template file, the SSE2 kernel definitions, EQEngine's header and sources, and the equivalence tests all follow the same layout, and the engine sources pull in eqengine with a using-directive. Global names like EQEngine and CoefficientSwitches invite collisions in a plugin host process. Renaming each piece separately would leave the layout uneven, so I am wrapping every file in a single outer namespace. Inside it I am shortening sectionLanes to lanes and eqengine to engine, because the outer namespace already supplies the context.

Every qualified use has to follow. That covers the defaulted EQEngine constructor argument, the sse2Kernels and wideLanesAvailable definitions, and the run, exponentials and sinesAndCosines calls. The tests need their own outer wrapper so that lanes:: resolves. One edge case is the test local named lanes, which uses lanes:: in its own initializer. LaneKernels also has a lanes member. Lookup before :: should only consider namespaces and types, so both should still compile, but this needs a build to confirm. Behaviour should not change, so the existing equivalence tests passing on both lane widths is the check.